Several coverage scenario test files each declare their own private Layout struct and kLayouts table describing the Mode12 and Mode9 screen layouts: the modes offered, the panel's row offset, the pixel height and the title menu row. Each also keeps its own padded helper, and these helpers disagree on the default width. The copies have already begun to drift, so a change to one layout value has to be repeated by hand in every file. The tower height scenario tests should use one shared description of the screen layouts and one padding helper, and should keep passing in both layouts.

Right now the tower height scenario file defines its own Layout struct. It holds a name, the offered display modes, heading_row, prompt_row, an offset for the cleared rows and results panel, height_px and menu_row. Its two-entry kLayouts table is Mode12 with rows 5 and 8, offset 0, 480 pixels and menu row 24, and Mode9 offered with Mode2, with rows 3 and 5, offset 2, 350 pixels and menu row 21. It also has a padded that always pads to 46 columns. The results panel, site entry and title screen scenario files each carry a similar struct with a different subset of fields. The site entry file's padded even defaults to 49. This duplication is what I want gone.

The shared header support/layouts.h in the testing namespace takes over Layout, kLayouts and padded. The other scenario files switch to it at the same time. The shared Layout calls the offset panel_offset, and the shared padded takes an explicit width. I pull in kLayouts, Layout and padded with using declarations. I keep a local kPanelWidth of 46 for columns 32 to 77, and I pass it to both panel_text's substr and every padded call, so there is no hidden default to disagree about.

The heading and prompt rows are particular to this screen, so they don't belong in a shared layout that other scenarios also use. I could add heading_row and prompt_row to the shared struct, but that would push tower-only data onto every consumer. Instead I wrap the shared entry in a local TowerRows struct holding a Layout plus heading_row and prompt_row. kTowerRows pairs kLayouts[0] with rows 5 and 8, and kLayouts[1] with rows 3 and 5, which keeps today's values. This depends on kLayouts keeping Mode12 at index 0 and Mode9 at index 1, and I still need to check the shared header for that. Positional indexing is fragile, but it is simple. A short comment records why these rows sit apart: the prompt moves up three rows in the 25-row layout, the cleared rows two.

The fixture becomes TestWithParam<TowerRows>. Each test fetches the tower and takes a reference to its layout. Offered modes, panel_offset and menu_row come from the layout, and heading and prompt rows come from the tower. The instantiation iterates kTowerRows and names cases from layout.name, so the test names stay Mode12 and Mode9. The escape test and the main menu test still read layout.offered and layout.menu_row, and they probably still need height_px from the shared struct. I have to confirm the shared Layout carries every field these tests touch.

There is a name clash to watch. The separate tower height layout test file has its own TowerLayout table named kLayouts. Once the shared header is in use, a local kLayouts next to testing::kLayouts invites confusion, or worse if that file ends up including the header. So I rename that table to kTowerPanels and update its instantiation, and I drop a stray blank line there while I'm at it.

The tests themselves should pin down the same expectations as before, per layout. The cleared band runs from row 4 minus the offset to row 13 minus the offset, and only the heading and prompt rows carry text. The heading colour is 'e' and the prompt colour 'f'. Rejected heights leave the prompt with a blank row below it. The results lines are at their offset rows. Recalculate, main menu and escape keep their current behaviour. If the parameterization is wired correctly, every assertion passes unchanged in both layouts.